When a page write fails, the page output keeps only the failed batch's first page number and errno. A caller has no way to tell whether the pages it queued up to some earlier point all reached the disk. The btree writer needs that answer so it can go back to a recovery point after a write failure and finish a valid tree with the records added up to it.

Today slot() fills a batch with consecutive pages. It records only the batch's first page number. When write_batch fails it keeps failed_page_ and the errno, so the one thing known about a failure is a page number. Page numbers are the wrong measure for the question "were the first n pages I handed over written?" The btree writer wants to ask that about a mark it takes, by comparing against how many pages it had queued at the time. So I count pages queued in the caller's thread in queued_. Each batch gets a seq, which is queued_ when its first page is taken, and a failed write saves failed_seq_ next to failed_page_.

written(n) is then true if writes_ reports no error, or if the failed batch starts at or after n. Nothing queued after a failure is written, and each batch holds a consecutive run, so the batches before the failed one cover everything below its seq. This holds only after flush(), once the thread has settled every batch. An assert in slot() checks that queued_ equals b->seq plus the pages in b. Tests should queue pages, make a later batch fail, and check that written() answers true up to that batch's seq and false past it.